The fit command-line tool can only read data from a named file. It cannot take a series piped in on standard input, which makes it awkward to use in shell pipelines. It also reports import failures unevenly. Some refusals arrive as runtime faults with their own wording, and those messages do not always say where in the file the trouble lies. The tool should accept "-" as the file name and read standard input, and every import refusal should be a single exit-2 message naming the source. The search's plot scale should also agree with the model's x origin for the cropped window.

Today `import_table` hands the path to `import_data_file` and turns failures into refusals along three paths. A CannotOpen ImportError is passed through because its message already names the path. Other ImportErrors get the file name prefixed. A `Fault` raised while reading, such as a text y or an overflow, is worded through `import_fault_reason`. The import side is being reworked so that every refusal, text values and out-of-range numbers included, becomes an ImportError that names the line and the offending text. That makes the separate Fault branch here obsolete. It also means the CLI should rely on one shared wording for "source: reason" rather than its own string concatenation. I'll call `import_refusal_line` with the source's display name and the error.

For standard input I want to read the bytes myself and then parse text. The alternative is pushing a "-" convention down into the file reader. Keeping stdin handling in the CLI is simpler because only this tool needs it. So for "-" I slurp the stream with `istreambuf_iterator`. For a path I use `read_data_bytes`. Both end in `import_data_text`. If the stream goes bad while reading, I raise CannotOpen with "cannot read standard input", so it goes through the same refusal path as an unreadable file. In messages the source is called "standard input", not "-". The stream is injected: `fit` and `run_fit_command` take an `std::istream&`. The old three-argument `run_fit_command` overload stays and forwards `std::cin`, so existing callers are unaffected and tests can pass a string stream.

Edge cases: an empty stdin should give the TooFewFields refusal, the same as an empty file. Stdin text goes through the same format checks as a file, including the UTF-16, semicolon, decimal-comma and trailing-empty-line refusals. A literal file named "-" can no longer be read by that name; "./-" still works. Whether `bad()` catches every read failure on every platform probably deserves a look, because the iterator stops quietly at EOF.

Separately, `SearchSettings::scale_left` is now documented as model x, not data x. So instead of `window.left` I pass `model_x_of(state, window.left)` from the crop header, which I need to include. The width stays in the same units since an origin shift doesn't change it. The declaration of `run_fit_command` in the header needs the new overload, and `main` may keep using the old one.

Tests should pin down several things. A series piped through "-" fits the same as the same series read from a file. A bad stdin stream yields exit 2 with "standard input: cannot read standard input" or whatever wording the shared line produces. A text y in a named file now refuses with the line and row excerpt rather than a fault message. The convergence scale's left edge reflects the model-x origin for a window that doesn't start at zero.